During a firmware update, the long waits (the controller restarting into its boot loader, erasing, restarting the application) block the UI thread. The dialog and host window stop painting and the host's timers stall. Messages should keep being dispatched during these waits. Each wait should last exactly as long as before.

Today the platform layer's TickCount and Sleep each load the installed Clock and fall back to GetTickCount or ::Sleep when none is set. Nothing offers a wait that also pumps messages. The update code calls platform::Sleep. Only the application-retry loop follows it with view.DispatchWaitingMessages, and only after the whole sleep. I want a platform-level dispatching wait that goes through the same Clock, so test clocks can advance time and record it. I am adding a virtual SleepDispatching on Clock. Its default sleeps in short pauses through the clock's own Sleep and dispatches messages before, between and after them. To avoid a third copy of the null-check fallback, I am moving the system clock into a SystemClock object and routing all three calls through one Current().

The test clocks need overrides that record whether a pause dispatched. Then bounded network waits can still be counted, which means sharing a pause record between them. A test should pin down two things: under a manual clock, a dispatching wait of 100 advances TickCount by exactly 100 and fires a 25 ms thread timer four times, and a plain Sleep fires it none.